A ray cast along a row's top line sometimes reports a hit against a floor that is as tall as its cell. With rows 0.1 high starting at y 33, the row's span in float arithmetic comes out a hair shorter than 0.1. A full-height floor measured from the row's bottom then pokes above the top line. Such a floor should stay inside its cell, so rays that only graze that line miss it.

In a CellGrid with cellHeight 0.1f and origin y 33, the row's far edge computed in float, float(33 + 0.1f), sits less than 0.1f from 33. A floor whose height equals the cell height, such as SetFloor(1, 0, {0.1f, 0.05f}), is probably placed by measuring that height from the row's edge. Its high side then lands just past y 33, outside the cell. A CastRay running along y = 33 is meant only to touch the ledge's high corner at x 1, but it probably crosses that sliver and reports a hit. This breaks the rule that touching is not meeting. I want the floor surface clamped to its own cell's bounds wherever CastRay builds the floor geometry. Clamping only the stored height to cellHeight would not be enough, because cellHeight itself is longer than the rounded row. A tolerance in the intersection test would be fuzzier and could hide real hits.

The test should assert that the row really does round short, so it keeps testing the right thing. It should cast along the line with solidAbove false. It should also cast into and out of the ledge's high corner next to the solid cell 0 with solidAbove true, since the solid neighbour might otherwise count as a hit. Every case should expect no hit.